The title bar's button list and its picture-section list are written out twice. Each one has its own owning collection class holding a back-pointer to the bar, its own TitleBar() accessor and its own Update override that invalidates the bar. Only the item type differs. This duplication means any fix to how a list reaches or repaints its bar has to be made in two places, and the two lists can drift apart. I want the shared "owned by the bar, repaint on change" behaviour to live in one place. Both public list types and their typed Add/Items accessors must keep working exactly as before.

Right now TzykTitleBarButtons and TzykTitleBarSections each derive straight from TOwnedCollection. Each constructor passes the bar as owner along with its item class's StaticClassInfo, and stores the bar in its own FTitleBar. Each has an Update(TCollectionItem*) that calls FTitleBar->Invalidate() when the pointer is set. The two items mirror this. TzykTitleBarButton::TitleBar() dynamic_casts its Collection() to TzykTitleBarButtons, and TzykTitleBarSection::TitleBar() casts to TzykTitleBarSections. Both return nullptr when the cast fails.

The cause is plain copy-and-paste. Apart from the item class and the typed accessors, the two collections are the same code. I could move the common part into a template over the item type. But BRIVO_CLASS and the TClassBuilder-based StaticClassInfo registration want concrete classes, and it's unclear how that machinery would handle a template. So I'll go with an ordinary intermediate base, TzykTitleBarItems, derived from TOwnedCollection. It takes the bar and the item's TClassInfo, owns FTitleBar, exposes TitleBar(), and overrides Update to invalidate the bar. It also gets its own StaticClassInfo built by TClassBuilder, the same way the two lists register theirs. The buttons and sections classes then shrink to a constructor that forwards their item class, plus the typed Add and Items. Their BRIVO_CLASS parent changes from TOwnedCollection to the new base.

Once the base exists, the item-side TitleBar() can cast to TzykTitleBarItems instead of to each concrete list. That is slightly looser: a button placed in a sections list would now find its bar, where before it got nullptr. The item class is fixed by each list's constructor, so that mix shouldn't happen in practice. A collection that isn't a TzykTitleBarItems at all still yields nullptr, and every caller that already copes with a null bar keeps working. The Update override keeps its null check on FTitleBar, though the constructors always supply a bar.

In the source file I'll put the base's definitions together with both lists' constructors and StaticClassInfo under one section header. The old TzykTitleBarSections block after SetAutoSize goes away. The header loses the duplicated members and the "every change repaints the bar" wording moves onto the base's comment. Other code that names TzykTitleBarButtons or TzykTitleBarSections, or calls their TitleBar(), should compile unchanged because the accessor is inherited. I should still check whether anything does RTTI lookups or streaming by class name and expects TOwnedCollection as the direct parent, since the class registration now has one more level.

A test should create a bar, add a button and a section, and confirm each item's TitleBar() returns that bar. It should also change a property on each and check the bar gets invalidated, which pins down that Update still reaches FTitleBar through the shared base. A further check that Items(i) still returns the right concrete type after Add guards the typed wrappers. So does a class-info check that both lists now report TzykTitleBarItems, and through it TOwnedCollection, as ancestors.